When a WMA save runs, the encoder creates its output by name, so the save cannot hand it the temporary output file it has already made, as the MP3 path now can. WMA saves should be able to write into a file the caller has created.

Right now WavToWma::Open takes only a file name, converts it to UTF-16 and calls create_, which is the plugin's WMAudioCreateWriter. The plugin then creates the file itself. The save code is moving to a temporary output that it creates and owns, and WavToMp3 already gets an Open taking a File. So WMA needs a matching overload that takes a const File& and gives the plugin the descriptor from output.NativeHandle() through a second entry point, createOnFile_, resolved by WMAudioCreateWriterOnFileName. I keep createOnFile_ optional. A plugin without that entry point still loads, but the File overload then fails with the usual "Failed to Create Audio Writer" message. Construction still only reports a missing create_.

Both overloads set the same input and output formats afterwards, so I move that work into a private SetFormats rather than copy it. The header needs platform/File.h. The destructor should clear createOnFile_ along with create_. A test should check three things: the File overload writes into the given descriptor and creates no file, it fails cleanly when the entry point is absent, and the name-based Open behaves as it does today.